When the station runs with no screen and keeps every download, a download is saved only into the recording folder from the settings. If that folder cannot be written to, the save fails. The data stay in memory, but nobody is there to save them by hand, so the download is in effect lost. In that mode a failed save should fall back to the station's own log folder, together with its ASCII files, and the message should say where the file went. When someone is present to save by hand, the current behaviour should stay as it is.

At the end of a transfer, EndOfTransfer calls RecordDownload when automatic recording is on or KeepEveryDownload is set and the file holds events. RecordDownload asks AutoRecordName for a name. That name is always built from RecordFolder(), then the base ASCII name, a month/day/hour/minute stamp, and "_1", "_2"… if the file already exists. When SaveToFile fails, the data stay in memory marked modified and RecordDownload returns an empty name. RecordFolder() picks the settings folder, else the per-user data folder. From its description it probably does not fall back when the settings folder exists but cannot be written, so an unwritable folder in the settings ends the matter. The ASCII export and its error message are also tied to RecordFolder().

I want the destination to be a parameter. RecordDownload gets a folder argument and uses it for the Q5 name, for the periodic ASCII export base and for the error text. AutoRecordName gets a folder argument that defaults to empty, meaning RecordFolder(), so its other callers keep their present behaviour. The collision check then runs in whichever folder is actually used. I could make RecordFolder() itself test writability, but that would silently move recordings for screen users too. They can still save by hand, and a failure there should stay visible to them.

In EndOfTransfer I first record into RecordFolder(). Only if that returns empty, KeepEveryDownload is set, and the log folder (with a trailing slash added) differs from RecordFolder() do I try again into that folder. The inequality test avoids repeating the same failed write. The second attempt calls SetQ5FileName again, so the file name shown ends up as the fallback name. The "kept in" message then reports the real location. The first failure's own error report stays as it is. If the fallback fails too, recorded stays empty and nothing claims success.

Tests should cover several cases. With KeepEveryDownload set and an unwritable settings folder, the Q5 and its ASCII files should land in the log folder and the message should name that path. With KeepEveryDownload off, there should be no second attempt. When the record folder equals the log folder, there should be a single attempt. Existing names in the fallback folder should get suffixes, and AutoRecordName() called with no argument should still use RecordFolder().